The timer and select engine tests have grown long and repetitive. Many consecutive assertions check closely related fields one per line, the teardown and setup spread trivial steps over several statements, and a file-level do-nothing signal handler exists only for one sleep test. The file is harder to scan than the behaviour it covers warrants. I want the tests made noticeably more compact while pinning the same behaviour: same return codes, slot states, log counts, descriptor flags, arming values and sleep bounds. The suite should stay easy to review and still fail clearly when the engine regresses.

The fixtures and tests exercise the runtime's select loop and timer slots through a ProcInfo (pProcInfoCom / p). They assert return codes from ComSelect, ComTimerStart and related calls, and read fields like iErrno, iSigState, iTimerCount and the TimerCntInfo slots. They also count log lines and check descriptor flags. Most of this is written as one EXPECT per fact, even when several facts describe one state after one call. That is where the bulk comes from. Nothing here is broken. The goal is density without a loss of coverage.

Where a group of facts describes a single moment, I fold them into one assertion. Two shapes work. The first is an EXPECT_TRUE over a conjunction, such as EINTR with iSigState 1 and no calls after the interrupted select, or the FD_ISSET and iMaxfd pairing for the new slot. The second is an EXPECT_EQ on a composed string when I want the failure message to show values. The four refused calls with a read-end handle become one string of results, and ComTimeReSetTimer joins them. The cost of a conjunction is a less specific failure message. I only use it where the values are simple and the context makes the culprit obvious. I keep EXPECT_EQ with strings for the multi-valued cases.

The ordering change for ComTimeReSetTimer needs care. It now runs before the check that "error of TimerDescriptor(bad)" was logged exactly 4 times. That count stays correct only if ComTimeReSetTimer logs its own "error of ComTimeReSetTimer(...)" message and not the descriptor one. I need to confirm that in the runtime before relying on it. Argument evaluation order inside the string concatenation does not matter, since each call is independent. In the arming test, I compare the itval text and iTimerState together by appending " 0" to the expected arming. The interval check in the periodic restart becomes tv_sec == 1 and tv_nsec == 500000000 instead of a nanosecond total. That is equivalent for a normalized timespec and a touch stricter.

Some small mechanical tightenings follow. The teardown clears pProcInfoCom and frees p in one statement. The two PutByte calls become a single two-byte write whose length I assert, so a short write fails loudly rather than silently. The union sigval is brace-initialized from c.value as a const. The snprintf lambda returns through a comma expression. The SelectFdMaxGet setup merges its assignments and its two calls.

The file-level Nothing handler exists only so SleepTicks can be interrupted by SIGALRM. I replace it and the sigaction save/restore with signal() and a captureless lambda, saving and restoring the previous handler. The point is that the sleep is interrupted, not resumed. usleep is not restarted even under restart semantics, which is what the comment notes. Because of that, switching away from sigaction's explicit flags should not change the test's meaning. The capped-sleep log assertions that follow stay as they are.

In StartCancelStartAndStaleExpiries I drop the Slot(1) "0 1 101 0" check after restarting both handles. The following expiry sequence still drives slot 1, and the adjacent TimerExists check covers slot 0's restart. Even so, I should confirm nothing later depends on that exact slot text being pinned at that point. After the edits, each test should still fail for the same regressions as before: wrong return codes, lost EINTR state, wrong slot registration or cloexec flags, wrong refusal logging, and wrong millisecond-to-itimerspec conversion.